Several test files have lines too long for the project's formatting style. Assertions with long German strings or URLs run well past the column limit, one-line function bodies break the brace style, and include lists are out of alphabetical order. The test sources should read as if the formatter had just been run on them, so that a format check passes and future diffs stay clean. Test behaviour must not change.

In the InfoDialogUi test, three assertions carry long literals on the same line as the call: the label text that starts with "Zweiblick (V2.6) – Verzeichnisvergleiche…", the image tooltip about Melkart programs, and the update URL prefix checked with startsWith. Each line runs well past the limit that the other test files are being wrapped to, which looks like about 100 columns. The same cleanup reaches the sibling test files. There, one-line bodies such as OpenWithDesktop and ClearSettings get expanded, includes like QMimeData, QFile and QUrl move into sorted order, and long EXPECT_EQ calls get broken. So the fix here matches what the formatter would produce. It is not a separate style of its own.

I wrap each call after its opening parenthesis, or after the first argument, and keep every string literal whole. These strings are compared exactly, including the en dash and the trailing "\n\n". Splitting them into adjacent literals is possible, as one Liste tooltip does elsewhere. Here it adds risk and buys nothing, because each literal fits on its own continuation line. Nothing about behaviour changes. The test still clicks the update and mail buttons and the image, and expects three opened URLs. The check is simply that the suite builds and passes as before, and that the format check reports no diffs.